When several linking runs are in progress at once, their progress dialogs all have the same title, "Please wait, linking in progress.....", and they all open in the same spot. They stack exactly on top of each other, so nobody can tell which run a dialog belongs to. Hiding or minimising a progress dialog can also minimise the main window on some window managers. Each dialog should name its parameter file, and a new one should open offset from the other runs' dialogs. Hiding a dialog must leave the main window alone, and a hidden or minimised dialog should be easy to bring back.

Right now LinkingProgressDialog sets a fixed window title, and Qt centres each non-modal dialog over its parent. Two concurrent runs therefore produce identical, overlapping windows. The dialog is parented to the main window, so Qt makes it a transient of that window. Some window managers minimise a transient's whole group, which is why minimising the dialog can take the main window down with it.

I'll build the title from the parameter file name. A small parameterFilePath() accessor converts job_->parameterFilePath the same way startRun already does. At the start of startRun I'll look through the parent's LinkingProgressDialog children. If another one is visible and not minimised, I move this one 32 pixels right and down from the last such dialog found; otherwise Qt's centring stays as it is. Minimised dialogs don't count, because an offset from a hidden position means nothing. I could keep a global counter of cascade steps instead, but tying the position to actual visible dialogs needs no bookkeeping when runs end. For the transient issue I'll override showEvent and clear the window handle's transient parent. That happens before the window is mapped, so the window manager never sees the link, and I keep the QWidget parent for ownership and findChildren. I'll also add showAgain(), which restores a minimised or hidden dialog and raises and activates it, probably for a run menu elsewhere.

The existing run test compares the title exactly, so it needs the new "(filename)" suffix. Worth pinning down in tests: the title includes the file name, a second dialog's position is the first's plus the offset, and minimising a dialog leaves the main window unminimised.